This test file is meant to cover the bodies of the third-party requests C_3PM, C_3PR, C_3PSD and C_3PSH run on the send job. It also holds the call identity request case, which covers C_3PTC_REQ, 41 and 59. Mixing the two makes the file's scope unclear and the header comment misleading. The file should cover only the third-party request bodies, and its opening comment should say exactly that, so readers know where each kind of body test belongs.

Right now the file starts with a comment claiming two scopes: the call identity requests (C_3PTC_REQ, 41, 59) and the third-party requests. The CallIdRequestBody test runs a table of cases through body_job with a cap59_record whose call_id is set. Each case checks either the exact content, such as a 0x10 tag, the count and the octets, or a C_BADPMATCH failure. The failure cases are an odd count of 3, a negative count of -2, and a count of 2 with no octets. None of this depends on the party_octets or ud fixtures that the ThirdPartyBodies tests use. It only shares the cid fixture and the file itself.

I'm taking the call identity test out of this file and rewording the header so it names only C_3PM, C_3PR, C_3PSD and C_3PSH. The other choice is to keep both groups and leave the comment as it is, but that keeps two unrelated concerns together. The cases should not be lost. They probably belong with other call identity coverage, and I need to check that an equivalent home keeps every one of them, especially the three C_BADPMATCH ones. Once the test is gone I also need to see whether cid is still used here. If only the removed test used it, the fixture becomes dead and should go too. The ThirdPartyBodies tests stay exactly as they are.